When a geometry's coordinates or size change after load, the bounding spheres of the shapes and groups above it are not updated. Culling, picking and view fitting then work against stale bounds. Shapes, groups and visibility changes behave the same way. Bounds should be recomputed whenever something underneath changes. Freeing a geometry or a shape must not leave the other holding a dangling pointer.

Today `Geometry::set_sphere_bound_modified` only sets its own `m_dirty_sphere_bound`. Nothing tells the `Shape` that holds the geometry, so the shape's bound and the group bounds above it never learn of the change. Groups currently recompute by polling children and comparing a "changed" result. That breaks once shapes and groups only recompute when they are marked dirty. So the geometry has to know its holders. I'll keep a non-owning `std::vector<Shape*>` in `Geometry`, maintained by `Shape::set_geometry` through add/remove calls. Marking the geometry's bound then marks each holder's bound. Shape presumably pushes that up to its parents in the same way that groups now track their parents.

A vector rather than a single back-pointer is needed because one geometry can be held by several shapes through USE. Destruction order matters. `Shape::~Shape` removes itself from its geometry. `Geometry::~Geometry` first moves the list out, then calls `forget_geometry` on each shape, so the shapes don't call back into a half-destroyed geometry. `remove_shape` should tolerate a shape that isn't in the list. Tests should cover these cases: changing coordinates on a shared geometry updates both shapes' bounds; deleting the geometry or the shape first leaves no dangling pointer; a second `set_geometry` with the same geometry does nothing.